The thread sanitizer flags a data race on the core controller's application-hooks pointer. The pointer is written on the main thread but is also read from the "mpv" event queue, for example when a file ends with an error or when playback restarts and the app is told playback is unpaused. The hand-over between these threads goes through libmpv's own threads, which the sanitizer cannot see, so the report stands. The wanted outcome is that every access to the hooks pointer is race-free and sanitizer-clean, with playback, loading and video-view behaviour unchanged.

Today `app_` is a plain `ApplicationHooks*` whose comment says it belongs to the main thread. That is not accurate. `handleEvent` and `handlePlaybackRestart` run on the "mpv" queue and call `app_->onPlaybackUnpaused()`. Every write is on the main thread. Ordering between the two threads probably does exist through libmpv's internal threads, but the sanitizer cannot see those, so it reports the pair as a race. I also can't find any happens-before in our own code that I could point to.

I'll make `app_` a `std::atomic<ApplicationHooks*>`, matching how `dispDelegate_` and `delegate_` are already held. Each reader then does one `load()` into a local and uses that local. This keeps the null check and the call on the same value and avoids a second read. The alternatives the code suggests are a mutex or posting the mpv-queue calls to the main thread with `postToMain`. A mutex is heavy for one pointer. Posting would change when `onPlaybackUnpaused` fires relative to the rest of the event handling. The atomic is the smallest change.

The expression `app_ ? app_->getDisplayView() : nullptr` appears in `configureHandle`, `performStop`, `onPlaybackFininshed` and two lambdas in `start`. Each copy would read the atomic twice. I'll replace all of them with a private `displayHost()` that loads once and returns the display view or null. I'll declare it in the header and document it as main-thread only. `configureHandle` is the one caller whose thread I still need to confirm. In `playMedia`, the wait-panel check becomes an if-with-initializer that loads into a local and then tests `!local && app`. All semantics stay the same: a null app still means no host, no wait panel and no unpaused callback. The atomic adds no lifetime guarantee. If the hooks object can be torn down while the mpv queue is still running, that is a separate issue that I should look at but not settle here.

The file that sets `app_` still needs checking. Plain assignment to an atomic compiles, but any place that takes its address or compares it may need adjustment. A test should run a play/stop cycle under TSan, with at least one restart event and one error end-file, and expect no race report on `app_`. It should also check that a controller with no hooks set still plays and stops without touching a host.